Three files each carry their own private check for whether a token spells the memory operand word, written in two different styles. They are meant to agree, but nothing holds them together. I want one shared, case-insensitive definition so that MOV fixes, operand help and line tidying cannot drift apart.

Today this file has its own `IsMem` taking a `const char*`. It walks the token against `kRegisterNames[kRegM]`, compares with `std::tolower`, and requires the token to end exactly where the name ends. `NamesRegisterOrMem` uses it to decide what MOV copies. Two other files each define an `IsMem` on `std::string_view` that folds case with `| 0x20` after a size check. That makes three copies of one rule in two styles, and a change to one would probably not reach the others.

I will put a single `IsMemWord` in shared code, probably beside `kRegisterNames`. It takes a `std::string_view`, so a `const char*` converts to it with no extra overload. I will delete all three local copies, since keeping any of them would bring the drift back. Tests should cover these cases:
- "Mem", "mem" and "MEM" are accepted.
- The empty string, a prefix such as "Me" and a longer word such as "Mems" are rejected.
- Single register letters still pass `NamesRegisterOrMem` through `RegisterCodeOfLetter`.
- `Split` still rewrites any casing to the canonical name.